The SQL lexer that splits scripts, finds parameters and flattens text disagrees with the server in several places. A string constant continued on the next line ('a', line break, 'b') is read as two strings, so an E'' constant's backslash escapes in the second part are misread. Flattening turns the line break into a space, which the server rejects as a syntax error. A carriage return alone does not end a `--` comment. Non-ASCII characters are classed by Unicode letter and digit rules instead of the server's. The lexer should treat all of these the way the server does.

Today `isIdentifierChar` relies on `QChar::isLetterOrNumber`, and `skipDollarQuoted` accepts tag characters through `isLetter` and `isDigit`. Those follow Unicode categories. The server's scanner is byte-oriented: ASCII letters, `_` and any character beyond ASCII can start a name or a dollar tag, and ASCII digits and `$` may follow as well. So a non-ASCII symbol that is not a Unicode letter currently breaks a dollar tag, and a non-ASCII digit counts as part of a name. I will add small helpers in an anonymous namespace, `isNameStart`, `isDigit`, `isNewline` and `isSpace`, that mirror the server's classes, and use them in both places.

Line comments in `skipNonCode` end at the first `\n` found by `indexOf`. The server also ends them at `\r`. On text with bare carriage returns, the comment would swallow the code that follows, and `flatten` would drop it. I will move this into a `lineCommentEnd` that stops at either break character. The continuation scan needs the same logic, which is another reason to make it a separate function.

The bigger gap is string continuation. The server joins two single-quoted constants that are separated by whitespace containing at least one line break, and an E'' constant keeps backslash escapes in the parts that follow. `skipQuoted` currently returns at the first closing quote. For `E'a'` followed on the next line by `'\''`, the second part is then lexed as a plain string, and the quote after the backslash pairs with the closing quote as a doubled quote, so the string runs on past its end. Every later token is misplaced. I will add `continuationQuote`. After a closing quote, it skips spaces and tabs on the same line and requires a newline. It then skips further whitespace and `--` comments, and returns the position of a following quote, or -1. `skipQuoted` jumps there and keeps looping with the same `backslashEscapes` flag. I rely on the server's rule that whitespace without a break does not join; the scanner enforces that by requiring a newline first. I only do this for single quotes, because quoted identifiers never continue, and the doubled-quote check still runs first. Block comments between the parts are not accepted here, and I leave it at that.

Continuation makes `flatten`'s current behaviour wrong. It replaces `\n` and `\r` with a space, which turns a valid continued constant into two adjacent literals on one line, and the server rejects that. Instead, I will keep the break character and pad it with a space on each side. A parameter at the end of a line then still stands as its own token, and the line break survives. Tabs still become spaces. The header comment on `flatten` needs to say this.

Elsewhere, the session now forces `standard_conforming_strings` on, so plain quotes do not take backslash escapes. That matches the lexer's assumption that only E'' strings do. The header also needs declarations for the two new private functions.

A test should pin down several cases. A served script such as USER_ATTR_READ should no longer be checked for the absence of newlines; instead `parameterTokens` should yield exactly `:group` and `:key`. Lexer-level cases should cover an E'' constant continued across a line break, including a comment line in between. Two literals on the same line must stay separate. A `--` comment ending in a bare `\r` must end there. A dollar tag with a non-ASCII character should be accepted, and `$1` should still not be read as a quote.